The engine now reads a pasted line as a whole written value instead of keeping its last eight digits. List totals also count lines without a value as skipped, separately from lines in error. The fuzz harness still uses the old paste entry point and the old count check, so it has to follow the engine again. Otherwise it either fails to build or reports false "list counts" breaches.

CheckingListener counts one term for each kListTerm step. When the kListTotal step arrives, it checks that linesAdded plus linesLeftOut equals that count, and calls Breach("list counts") if it does not. The engine's total now has a third bucket, linesSkipped, for lines with no value. The other changes suggest these lines still produce a term step, so the old sum falls short whenever a list has such a line, and every fuzz input with a heading or stray text line would trip the check. I add step.linesSkipped to the sum rather than loosening the check, because the invariant is still that every term lands in exactly one bucket.

The paste branch calls PasteDigits, which is probably gone now that paste reads a written value and can report kCannotBeRead. I switch it to PasteWrittenValue. The slice from start up to the newline stays as it is. I ignore the returned outcome, since the listener already checks what the steps show.